The claim-rate benchmark compares the release routine against a bare huge-page loop and against plain std::u16string blocks, with goals of at least 0.8× the bare loop and at least 5× the u16string path. It gives no sense of what is physically reachable, though. When the release falls short of the 5× goal, we cannot tell whether the code is slow or the kernel's own page faulting and zeroing already rules that ratio out. I want the benchmark to also report a kernel-bound ceiling for filled claims, both as a rate and as a multiple of the u16string rate.

Each round of the benchmark currently times three things: page.ReleaseMemory(kBlocks) on an offscreen window, bareHugePageLoop claiming and freeing kBlocks blocks from the allocator, and plainStrings. It then turns the best time of each into MB/s against kMegabytesPerRound. The two goal ratios it prints are set against the u16string baseline and the bare loop. Nothing measures the floor cost that every filled claim pays, which is the kernel faulting in a fresh huge page and zeroing it. Without that number, the "≥ 5" goal cannot be checked against what the machine can actually do.

I want a fourth variant that does as little as possible beyond that kernel work. For each block it maps anonymous memory, aligns to a 2 MB boundary, asks for a huge page with MADV_HUGEPAGE, and writes one byte to force the fault. It then unmaps everything at the end. I map twice the page size so that an aligned 2 MB window always fits inside the mapping. munmap uses the raw pointer and the same 2 × kPage length, which releases the whole mapping, slack included. If mmap fails I stop early rather than abort, so a short-memory machine still gets a number. That number could then be optimistic, since fewer pages were touched while the rate is still computed against kMegabytesPerRound. I accept this for a ceiling, but it is worth remembering. madvise can fail or be ignored if transparent huge pages are off. The result is then a small-page fault rate, which is still a fair upper bound for that machine.

I could have measured the ceiling by reusing the allocator and skipping the fill. But the allocator's blocks come back full of spaces, as the existing test on HugePageBlockAllocator checks, so how much the kernel costs on its own would stay unclear. Going straight to mmap keeps the ceiling free of our own code. One write per page is the least that still forces the fault and zeroing.

Wiring-wise, I add a touched vector and push seconds(touchOnly) inside the same round loop. This interleaves it with the other variants under the same conditions. I report its best rate alongside the others, plus the ratio touchRate / stringRate. That ratio tells me directly whether 5× over u16string is even attainable. The file needs sys/mman.h. I also reflow the release lambda, and elsewhere the MemoryPage painting accessors get formatted onto multiple lines. Both are layout only, with no change in behaviour.

This is a benchmark, not a test, so nothing asserts on the new number. What I check by hand is that the ceiling line prints with a sensible rate and a ratio above 1 on a normal machine. I also check that every mapping is released, so later rounds and variants are not starved of memory.